The link code and its tests mix two naming styles. Most types carry a leading "T" (TLinkResult, TExchange, TLinkDriver, TDocument, TCatalogue and others), while the rest of the code base does not. Some accessors and address helpers also read oddly next to their neighbours. I want the project to use one naming style throughout: no type prefix, and address helpers named the way the other address constants are. Lines pushed past the width limit by the renames should be re-wrapped. Behaviour must stay exactly the same. This matters because the mixed style makes the code harder to read and search.

The link driver tests build everything from T-prefixed types. They create a TSimRadio on a pseudo port and a TLinkTestData prepared by PrepareCore. They wrap a TReadExchange or TWriteExchange in a TLinkDriver and turn the finished signal's payload back into a TLinkResult through QVariant::value. The driver's exchange is fetched with driver.Exchange(), and channel records are addressed with addr::channel(n). The sibling read-exchange, write-exchange and message tests follow the same pattern with TScriptedLink, TRadioResponder and TRadioFaults. I am dropping the prefix project-wide, so every one of these call sites has to follow the headers.

Once the type is called Exchange, a member function on LinkDriver also named Exchange() sits awkwardly beside it. Inside the class it would hide the type name. So I am making the accessor lower case, exchange(). Document::Passwords() probably becomes passwords() for the same reason, and the read-exchange test already uses the new spelling. For addr::channel(n), the neighbouring constants are PascalCase (addr::SquelchLevel, addr::BandCode, addr::WriteSize). ChannelRecord fits them and also says that the value is the start of a channel's record, not a channel number.

I considered keeping the old names as aliases so the tests and other callers could migrate gradually. I am not doing that. Two names for every type would keep the inconsistency alive, and with the accessor the alias would still collide with the type. A single rename, with the compiler finding every leftover, is cleaner.

A few places need care beyond search and replace. The value<LinkResult>() call and the QSignalSpy on LinkDriver::finished depend on the metatype registration. That registration has to be renamed along with the struct, or it will name a type that no longer exists. The casts from const Exchange& to ReadExchange or WriteExchange in the ended callbacks must name the new types. The sentinel LinkResult::Kind(-1), used when no finished signal arrives, stays as it is. The data-driven rows store int(LinkResult::...) values, so the columns do not change.

The renames change line lengths. The make_unique calls with Catalogue::BuiltIn().Models() and SettingsOf(...) in the driver tests, the WithModel assignments in the read- and write-exchange tests, and the Bytes comparisons on ChannelRecord(2) need re-wrapping to the formatter's limit. In the messages test, the include of model/catalogue.h also belongs in sorted order among the link headers. This is formatting only.

The tests pin down that nothing moved. Reading still returns every byte of the radio image and reports "T47C", and the document then shows the "200 - 260MHz" band text. Writing ends Completed with ReadyAgain, reports 52 as the last progress step, and dumps the sent image. Two writes on one port both complete. Each fault option maps to the same kind, the same "after" value and the same message prefix. The device-vanishes case still names block 6 of 54. The unopenable port still yields PortFailed with the port path in the second line, and the document state is left untouched throughout. If all of these hold with only the names changed, the rename is behaviour-neutral.